When stamp data is loaded with geometry, the list window's stored place and size, and the main window's stored height with the panel open, are applied exactly as they were saved. If a screen has since been unplugged, or the resolution has shrunk, the list window can open somewhere no one can see it. A stored size can also be huge, up to whatever the window system allows, and painting a window that large takes gigabytes of memory. Restored windows should land on one of today's screens, within each window's own minimum and maximum size.

In load_stamp_data, when withGeometry is set, the list window gets listLeft, listTop, listWidth and listHeight from StampDataGeometry, cast to int and passed straight to setGeometry or resize, depending on what listWindowPlacement decides. The main window's stored height goes to setContentHeight unchanged once it reaches contentMinimumHeight(). The only upper bound is the window system's, and nothing checks that a rectangle still overlaps a screen. The existing comment even says so: the place is applied as stored, a screen may have gone.

I plan to bound the values instead of dropping them. A new helper, fitOnScreens in platform/screen_fit.h, takes a rectangle, the screen areas, and the widget's minimumSize and maximumSize, and returns a fitted rectangle. Keeping it in platform code, apart from Qt widgets, means it can be tested with plain QRects. The areas come from QGuiApplication: the primary screen's availableGeometry first, then the other screens'. The primary screen goes first so that a window that fits nowhere probably lands there. I collect the areas once and use them for both windows. The placement rule stays the same. A position no one chose is still not applied, so in the resize-only case I take just the fitted size. That way the fitted position never reaches the window system.

For the main window only the height is stored. I build a rectangle from the current x(), y() and width(), with a height of mainHeightPanelOpen plus m_barHeight, so it covers the whole window and not only the content. I fit it and subtract m_barHeight before calling setContentHeight. The check against contentMinimumHeight() stays as it is. One open point is whether the main window's minimumSize includes the bar; if it does, the fitted height minus the bar can still fall below contentMinimumHeight, and that needs a look.

Tests of fitOnScreens should cover these cases: a rectangle on a screen that is gone, which should move onto the primary area; an oversized rectangle, which should be clamped to the area and to the maximum size; a size below the minimum, which should be raised; a rectangle that already fits, which should come back unchanged; and an empty list of areas, which the helper must handle in a defined way.